When the program waits for the browser engine, the wait on the Qt event pump seems to end as soon as any single event has been handled. The engine sends a steady stream of events, so a waiter's loop turns once per event instead of sleeping until something it cares about happens. A wait should instead last its full time while handling every event that arrives, and end early only when something actually wakes it. A wake that arrives between two waits should not cut the next wait short.

As far as I can tell, QtEventPump::waitForEvents probably hands control to Qt for a single blocking pass: it returns once one event has been processed, whatever that event was. The engine's view delivers frames, timers and other traffic constantly, so every waiter wakes again and again, rechecks its condition and waits once more. That busy turning is the problem. Simply making the wait longer would not help. A long wait that ignores wake() would leave real answers, such as a script's result, a download or a render-process termination, stuck until the time runs out.

My plan is for the wait to keep processing events until its time is up, and to stop right after the event during which wake() is called. For this to work, everything a waiter listens for has to call wake before its signal goes out. That is why EnginePage takes a `heard` callback and the host gets setHeard: terminated() and downloaded() call it before they emit. The other places a page tells something, such as answer() for script results and its other signals, also need a look so they call it first. A wake that lands when no wait is running must not carry over into the next wait, or that wait would return at once and the busy turning would come back.

The test should pin down three things. First, a 1 ms QTimer fires more than once during a 40 ms wait. Second, a wake() called from the timer handler at the third tick ends a 60-second wait with exactly three ticks. Third, after a wake() outside any wait, a 20 ms wait still runs a zero-delay single-shot exactly once and is not ended early by the leftover wake.